Saved graphics lists that contain straight lines, curved lines, images or barcodes do not load as their own kinds today, because the class registry only knows the filled shapes and text. These four kinds should be created by their archived class names, so documents that contain them read and write back intact.

The registry function `registerShapeClasses` fills a name-to-factory table once through a static lambda, calling `add<T>("Name")` for each shape class, from LBArcEndRect through LBTwoRoundCorner2. Anything whose archived "Class" name is missing from that table cannot be built by name. The line, curve, image and barcode classes now exist with their own properties: line angle, arrow types and sizes, control points and modifier rects, image type, lazy image path, and barcode fields. So they need to be registered alongside the rest. I include their headers and add the four entries under the exact names LBLine, LBCurvedLine, LBImage and LBBarcodeImage, with short group comments. The archived name must match the class string exactly, and a typo here would fail silently on load.

The round-trip test now expects exactly 35 graphic classes, LBGraphic and 34 subclasses, instead of at least 31. It also adds these kinds' keys to the everyKey map and adds ConstrainProportions to the keys that stay at their defaults, since image graphics start with it. That test should pin down that every class writes, reads and writes again to the same bytes.